The tool cuts sheets into pieces and can write index tables, but nothing connects its output to Tiled. A Tiled user has to build tilesets for the new pieces by hand and fix every map whose tiles moved. We want the tool to write Tiled tilesets beside the pieces, as an option in the main window. We also want it to rewrite existing .tmx maps to the new tile ids. Every problem it finds must be reported in Japanese and English. Each report should name the file, layer, tile or place involved, so the user can fix it.

The message catalog already holds the text for the command-line combiner: unknown option, no output file, no sheets to combine. It also has the main window's "Write index tables" toggle. Each entry gives a Japanese and an English string with numbered placeholders. There is nothing for Tiled. Writing tilesets and remapping maps will be new code paths. Each path must tell the user exactly what went wrong, so the text has to exist first, and it has to exist in both languages.

I am keeping the failure reasons separate rather than using one generic "cannot remap" message. Each failure needs a different fix from the user. A JSON map has to be saved as .tmx in Tiled. A layer compressed with zstd cannot be read by this build. A file may not be an index table at all, or the index tables may belong to different images. A map may have several tilesets that fit, and the user then has to name one with the tileset option. A generic message would leave people guessing.

For single tiles, one formatting message, kRemapTileRefused, carries the tile number, where it sits and why it was refused. The place text is built from small parts: a layer cell with coordinates, an object, or "and {1} more" so a long list stays short. The reasons are also separate messages. A tile may not have been placed at all. It may be split across cells or pieces, or assembled from quarters. It may land off the piece's tile grid. Its new id may exceed the gids the map keeps for that tileset. It may be missing from the tileset. A frame of its animation may land in another piece. The XML checks get their own short reasons, wrapped by kRemapNotXml as "{1}: {2}", so the reader knows which file failed.

Reading a file also needs a reason. ReadWholeFile returns only a bool. For kRemapCannotRead and the other "cannot read" messages, I want the OS error too. So I am adding ReadFileBytes, which returns a FileResult built from errno. If ferror is set but errno is zero, it falls back to EIO. ReadWholeFile stays a bool wrapper around it, so current callers behave as before. The main window also needs a "Write Tiled tilesets" label next to the index-table toggle. When an image is not a whole number of tiles, the tileset is skipped with a warning rather than an error, because the pieces themselves are still fine.

Some placeholders appear out of numbered order, in both languages. In kRemapTableBadLine, the Japanese text puts the line number {2} before the path {1}. The formatter therefore has to substitute by index, not by position. I still need to confirm that it does. The summaries, such as how many cells and objects would change or did change, what was written, where the backup went and "nothing was written", cover both dry runs and real runs.

Tests should check that every new entry has both strings with the same set of placeholders. They should format kRemapTableBadLine and check that the Japanese output puts the line number first. ReadFileBytes should return a failure carrying the errno for a missing file, and success with exact bytes for a file larger than its 64 KiB buffer. ReadWholeFile should still return false for a missing path.